The speech synthesizer request's setters repeat the same few lines over and over. The four numeric ones each assign a field and return 0. The two timeouts each refuse a value of 0 or less and otherwise store it. start() also tracks "already started" with a flag of its own beside the channel pointer that already records the same fact, and it collects an error message it never reads. I'd like this trimmed so the rule for each kind of setter is written once and start() has one source of truth. Behaviour callers see should not change: the same return codes, the same refusals and the same one-start rule.

Right now setVolume, setSampleRate, setSpeechRate and setPitchRate each store the value into m_params and return 0. setTimeout and setStallTimeout each check whether milliseconds is 0 or less, return -1 if so, and otherwise store into connectTimeoutMs or stallTimeoutMs. The text setters already go through a small helper in the anonymous namespace, so I'll follow that pattern. One helper stores an int. A second refuses values of 0 or less and leaves the field untouched. Each public setter becomes a one-line call. The comment on the limit helper should say that a refused value keeps the old one, because that is the rule callers rely on.

In start(), m_started is set only after CSynthesisChannel::Create returns a non-null channel. On failure m_channel is assigned null and m_started stays false. So today "m_started is true" and "m_channel is non-null" mean the same thing, and keeping two members invites them to drift apart. I'll test m_channel directly and drop m_started from the class. I'll also update the member comment in the header to say the pointer is set once start succeeded. Checking the pointer rather than adding more state keeps the existing behaviour: a failed start can be retried, and a second start after a good one, or any start after cancel, returns -1. One thing I still need to check is whether anything else resets m_channel, for example cancel or release. If something does, the one-start rule would quietly weaken. m_cancelled probably still covers the cancel path.

The local error string is filled by Create and then thrown away, so I'll pass nullptr instead. Before relying on that, I need to confirm that Create really tolerates a null error pointer and doesn't write through it unconditionally.

The test fixture is getting a shared helper that starts a request against a stalled gateway. The existing StartRefusesABadAddressAndASecondStart test should keep pinning the start rules: a bad address is refused, and a second start after a successful one returns -1. A test should also cover the timeouts. A value of 0 or less is refused and the earlier value is kept, while a positive value is accepted.